The code that quotes an argument as one POSIX shell word exists in two places. One copy sits in the import recipe code and the other in the findings/reproducibility report code. Likewise, the helper that collapses runs of blanks and trims them is copied into two other places. The copies can drift apart, so a fix or test in one would miss the others. Each behaviour should live once in the shared text utilities. Every caller should use it there, with unchanged output, and a unit test should pin it down.

In this file, `shellQuoted` leaves an argument bare when it is non-empty and uses only letters, digits and the characters in "_./:=,+-@%". Otherwise it wraps the argument in single quotes and writes each embedded quote as '\''. `findingsCommandLine` and `reproducibilityHeader` use it for the args, the original table and the data file. The import recipe code has `shellWord`, which is character-for-character the same logic, only written more tersely. Two other places each carry a private `tidyBlanks` with identical bodies.

I'll move `shellWord` into core/TextUtils beside a new `collapseBlanks`, and declare both in its header. Then I delete every private copy and include core/TextUtils.h where they are used. I'm keeping the name `shellWord` rather than `shellQuoted` because it already has a public declaration and a comment in the import recipe header, and probably has callers. The import-side tests need the TextUtils include, and the import recipe header loses the declaration. The comments on the old `tidyBlanks` copies explain why blanks are collapsed, so I'll move them to the call sites and keep that reasoning.

The output must stay byte-identical. The empty string must give '' and not nothing, because `plain` starts false for an empty argument. A test in the TextUtils suite should cover four cases for `shellWord`: a plain path passes through unchanged, a name with a space gets quoted, "it's" becomes 'it'\''s', and the empty string becomes ''. For `collapseBlanks`, it should check an interval-style label with leading, trailing and doubled blanks, and an all-blank string that collapses to empty.